The test sources no longer match the formatting our clang-format configuration produces. Long brace-initialized arrays and string lists in the tests are wrapped by hand, so running the formatter over the tree produces churn in these files. The tests should be laid out exactly as the formatter would write them, so formatting checks pass cleanly and later edits don't carry unrelated whitespace noise.

In the settings table test, the `expected` array of section/key pairs has its initializer starting on the declaration line right after the `=`. The pairs wrap at hand-picked points. The formatter wants the `=` to begin a new continuation line, with the pairs packed up to the column limit and the following lines indented past the opening brace. The menu-entry tests elsewhere have the same problem: the `QStringList` literals are broken past the limit, or spread over more lines than needed. I'll reflow each one to the formatter's output rather than tweak the style configuration. The config is the agreed style, and loosening it just to keep a few hand layouts would affect the whole project.

This has to stay a whitespace-only change. I need to keep every pair in `expected` in the same order, since it is indexed by `row.id` and the test relies on that order. The same goes for every menu string, including the "-" separators and the tab-separated accelerators. A reorder or a dropped comma would silently change what is asserted. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.